Applications now leave opened URLs in an on-disk inbox in the device folder for a program that is not running. So a file read from a peer can be damaged, and a bundle identifier can hold any bytes. The store helpers therefore need two things. A damaged file must stay available for inspection rather than being lost. Any name must map to exactly one harmless file name inside its folder.

Today this header offers file locking and writeBinaryPropertyList, which replaces a file atomically and returns false for something that is not a property list. Nothing covers a file that fails to read back, and nothing covers turning an arbitrary name into a file name. Both are needed now, because other programs write into inboxes keyed by bundle identifier. I declare setAsideDamaged(path, why). It renames the file to "<name>.corrupt", replacing any older one, and writes a log line. I prefer that to deletion, which destroys the evidence, and to leaving the file in place, which would probably keep tripping the store. I also declare escapedFileName(string_view). It keeps letters, digits, '.', '_' and '-', and encodes every other byte as %XX.

A leading dot is encoded too. That way no result can be "." or "..", look hidden, or clash with a lock file. Because '%' is itself escaped, the mapping stays one-to-one. Tests should check traversal names, an empty name, a leading dot, high bytes, the round-trip of distinct names, and that setting aside a file overwrites an older .corrupt copy.